The Word automation tests write their input files into the test temp directory and, in most tests, never delete them, so runs leave files behind. Only one test removes what it writes, and only on the path where its assertions pass. The same write-a-temp-file code is copied into other Office test suites with small differences. I want every file a test writes to be removed when that test ends, whatever its outcome, from one shared helper. The Find switch table should also be shorter and easier to read. Test behaviour and expectations must stay the same.

Right now this test file defines its own TempPath, WriteFile and ReadAll in an anonymous namespace. TempPath builds a name from ::testing::TempDir(), a "varnel_word_" prefix, the process id and the given name. WriteFile truncates and writes the bytes there. Nothing keeps track of these paths. ContentDecidesAndWebPageNamesCount is the only test that cleans up, with std::remove at the end of its loop body. If the ASSERT_TRUE before that call fails, it returns early and the file stays. Every other test leaves its file in the temp directory. The builtin-office suite has a near copy of the same helper with a different prefix and its own vector of paths, which it removes in TearDown.

The fix is one owner for these files with a destructor that removes them. That belongs next to OpenedFile in the shared wordtest header, as a TempFiles class with Write and Path. This fixture then holds a TempFiles member, so cleanup happens when the fixture is destroyed after each test, and that holds even when an ASSERT returns early. I could instead copy the vector-and-TearDown pattern from the other suite, but that repeats the duplication I want gone. A plain RAII member needs no TearDown change here. Path has to record the name too, not only Write. UnreadableFilesFailWithAnAutomationError uses "does-not-exist.txt", which is never created, and removing a file that does not exist is harmless. Once the member owns the file, the manual std::remove in the content test is no longer needed.

ReadAll has only one caller, the byte comparison in SearchingAndReplacingNeverChangeTheFile. I'll inline an ifstream with an istreambuf_iterator there rather than keep a one-use helper. This file will then stop including <fstream>, <string> and <cstdio> itself and rely on the shared header, which will include <fstream>, <string>, <vector>, <cstdio> and <unistd.h>. That works, but it is a slightly fragile dependency and worth a look.

In EachSwitchMakesItsOwnDecision, the `with` lambda that sets one Switches member through a pointer-to-member is noisy for a table of thirteen rows. A letter code is easier to scan: c for match case, w whole word, * wildcards, s sounds like, f word forms. I'll add SwitchesOf to the header and write the table as tuples of search text, letters and expected result, unpacked with structured bindings. SwitchesOf builds Switches by aggregate order. I need to check that Switches declares matchCase, wholeWord, wildcards, soundsLike and wordForms in exactly that order, or a letter will silently set the wrong flag. The failure message stops using the case index. It shows the search text's length and the letters instead, which identifies most rows, though a few share both a length and letters. The content test moves to a tuple table as well, with bindings in place of the named struct.

The other suite should switch to the same TempFiles member and drop its TearDown loop. Its Word-binary builder can move to a shared docbin helper. One naming detail: the shared helper keeps the "varnel_word_" prefix, so the other suite's files lose their "varnel_bo_" prefix. Within one process that could collide only if two suites used the same name at once, and each test owns its own set.

The cases themselves stay the same. Every row keeps its text, switches and expected result. A regression check is that each test still passes and that no "varnel_word_" files are left in the temp directory after a run, including after a forced assertion failure in the content test. A small check that SwitchesOf("c") sets only matchCase, and likewise for each other letter, would protect against a mismatch in aggregate order.